Every recorder header currently sits flat under recorder/, so the video pieces (capture, scaling, grabbing, frame writing, streams) and the audio pieces (mixer, microphone, WASAPI capture, level meter) are mixed together. Grouping them by area makes the library easier to navigate as it grows.

This file is a test or tool that uses morl::recorder. It includes frame_scaler, screen_capture, screen_grabber, video_frame_writer and video_stream straight from the flat recorder/ directory, next to recorder.h, now_100ns.h and recording_session.h. I am moving the video-related headers into a video subfolder and the audio ones into an audio subfolder. Shared pieces stay at the top level: recording_session, now_100ns, recording_clock and the worker headers. I could add forwarding headers at the old paths so nothing has to change at once. But that keeps two names alive and hides where each header now belongs, so I would rather update every include in the same change.

Here the five video includes switch to recorder/video/ paths. The recorder.h, now_100ns.h, recording_session.h and utf_conversion.h includes stay as they are. The other sources and tests need the same treatment. The build system's source lists and include directories probably need a look too, since the moved .cpp files have new locations. The only test that matters is that everything still compiles and the existing tests pass with no change in behaviour.